The recovery screen shows its score without a fixed number of decimals: a perfect score appears as "5" where other scores show two decimals. The score should always show exactly two decimals, like "5.00", in the user's chosen decimal character, like "4,02".

Today `RecoveryScoreText` clamps the hours to 0 to `kFullSleepHours`, computes `RecoveryScore`, and returns an empty string for a negative score. Otherwise it returns `FormatNumber(config, score, 2)`. The existing test expects "5" for a full score, so `FormatNumber` evidently drops trailing zeros. That makes the column's width and look jump as the fields change. I don't want to change `FormatNumber` itself, because other callers probably rely on the trimming. Instead I'll format locally with `snprintf` and "%.2f", which always gives two digits and rounds. Then I'll swap '.' for `config.FloatingChar()` so the user's decimal character still applies. A 16-byte buffer is plenty, since the score is at most 5. The empty result for a negative score stays as it is.

The header comment needs to say "always two decimals in the user's decimal character". The tests should pin literal strings rather than compare against `FormatNumber`. They should expect "5.00" for the full score, "2.76" for no sleep, "4.88" for nine hours, and "4,02" under a comma configurator. The form test should expect "3.84" as a literal.